The pop-up menu checks make every caller cut characters 86-90 out of the step record and pass that five-character override field, along with the step type, to work out a step's menu code and the pop-up a right-click opens. The same record-slicing and decoding is done by hand in several places (pointer choice, answer lookups). I want the menu checks to take the whole step line and read the override and step type from the record when asked. Fixed offsets should then live in one place.

Today menuCode takes a step type plus the override field. hasMenuOverride reports an override when the field starts with 'R'. When the second character is '8' or 'A', the code is 6000 plus the next three digits. Otherwise it is the four digits after 'R', parsed with num::leadingInt. overridePopupMenu reuses menuCode(0, field) to decode. It returns the hundreds digit only for the right button (2) when the thousands digit is 3 to 6. The decoding is correct, but callers must know the column layout, and the same knowledge is copied across the checks.

The pointer checks already move to the shared step-record reader in steprecord.h, which decodes cursor specs from the line. So I will use that reader here rather than keep a local parser. steprec::menuCodeOverride gives an optional override code, and steprec::stepType gives the type. menuCode becomes the override with the step type as fallback. overridePopupMenu checks the optional directly, which lets me drop hasMenuOverride. The numparse include goes too. The header comment should keep the "R8"/"RA" rule and add that the value is read from the record at the moment of asking.

The edge cases are the ones the old code handled: no 'R', which falls back to the step type; "R8ddd" and "RAddd", which give 6ddd; and plain "Rdddd". These must hold once the parse moves into steprec, and that still needs a look. The tests should build step lines with the type at column 8 and the override at 86, then compare menuCode and the openers against the old expectations. That includes the R8123/RA123 pop-up, family 4 menu 1. Every caller that passes the five-character field must now pass the whole line.